Text that comes from outside the program ends up in the debug log verbatim. That covers the command line and the server host name. If it contains a carriage return or line feed, it can write what looks like a separate log line, for example a fake "Return Value: 100". Other control bytes or non-ASCII bytes can also end up in the file. Outside text in the log should appear as printable ASCII, with these bytes shown escaped. Every other log line must stay byte-for-byte what it is today, because existing readers match these lines exactly.

In CheckNtpStatus each log line is built by hand from LogTimestamp() and literal text. The sending line comes from a local helper, SendingLine. The server and local time lines and the error line with "(modPelldor_CheckNtpStatus)" are assembled inline. In the sending and error lines, row.Host is concatenated as is. That host was cut from a command-line token, so a host holding \r\n or other control bytes reaches the log unchanged. ReadArguments does the same with the whole command-line tail. Fixing only this file would leave that path open.

Rather than wrap each host in an escaping call at every site, I'd have one place that owns every log line. That is a logline namespace beside WriteLogLine, where the host and the tail go through a single Printable escaper. Here I drop SendingLine and call logline::Sending, logline::ServerTime, logline::LocalTime and logline::CheckError. ServerTime takes an optional LocalDateTime, so I read the received text back only when it is non-empty; otherwise the line says "n/a". LocalTime reads the clock for its value itself, so it no longer uses the local os reference. That is probably the same platform::Current() as before, but worth a check. I include <optional>. The argument-error, start and command-line lines move to the same namespace. Separators must stay exact: " --- Local  Time: " keeps two spaces, and the error line starts with " Error When".

Tests should cover three things. First, that printable ASCII, backslashes included, passes unchanged. Second, that \r and \n become "\r" and "\n", and that other bytes below 0x20 or from 0x7f up become \xHH. Third, a full run with a tab, 0x01 and UTF-8 bytes in the host and a CRLF in a quoted argument. That run should show only the expected lines, with the healthy-server log unchanged.